Two copies of the program sharing one KALEND.INI can overwrite each other's calendar edits. Copying the template into a new year takes one write per key, so an interrupted or failed copy leaves the year half filled, and a year another copy filled meanwhile can be written over. A popup edit works from the month as it was loaded, not as the file stands. The template copy should be all or nothing, and an edit should never undo a concurrent one. Also, while editing, the caption should always name the month in the grid.

Today LoadCalendarMonth sets the default weekday types straight into DayTypes. It reads the year's section, and if that section has no keys (-2) it reads the "1980" template instead. It applies the entries, then writes them into the year one key at a time with WriteIniValue. Each of those writes is separate. If one fails partway, the year keeps whatever was written so far, and the next load no longer sees it as empty, so the template is never finished. Nothing checks whether another copy of the program filled the year between the read and the writes either. PopupAction has the same weakness in a worse form. It decides the new value from KemDay and DayType as loaded, writes it, reads the section again, deletes other spellings of the day key, and may write an empty placeholder. Every step is its own file access, so an edit made in between by another copy is simply overwritten.

The fix is to run each of these as one locked read-modify-write through m_ini.EditIniFile, deciding everything inside the callback from the IniDocument as it is at that moment. To do that, the marking logic has to stop writing into members. ApplyEntry becomes a const function filling a MonthMarks value. MarksOf builds the weekday defaults and applies the entries. The loaded state then takes kemDay and dayTypes from that value at the end of the load. PopupFor gets a static overload taking the type and KEM day, so the enabled check can run against the file's current marks rather than the loaded ones.

I considered just rereading the file before writing in PopupAction, but that still leaves a window between read and write. Only doing the whole decision under the lock closes it. A shared helper, CopyTemplateIfEmpty, returns the year's entries if it already has any. Otherwise it copies the template into the document and returns what it actually stored. Both LoadCalendarMonth and PopupAction use it, so an edit on a year that is still empty takes the template first, and a year someone else filled is left alone. If doc.Set refuses a template key, the copy skips it and reports it to an optional Log passed to the constructor, rather than failing the whole copy. In PopupAction, a refused Set for the clicked key goes to m_ini.SaveFailed so it surfaces as the usual save failure.

There are edge cases to keep straight. The copy is only attempted when the template read returns 1, so an empty or missing template writes nothing. If the template write throws, the entries read earlier still drive the displayed month, and the exception is rethrown after Changed, as before. An invalid month has no entries, and MarksOf still gives it defaults with offset 0. In PopupAction, if the item is no longer enabled for the day as the file stands, the callback returns without applying the edit (a template copy into a still-empty year is kept), and the function returns false after reloading. The spelling cleanup now uses the entries read under the lock, and the empty-year placeholder checks doc.Entries(YearText).

Separately, LoadCalendarMonth with title "-" keeps the old caption even in edit mode, so a listing that loads another month shows a stale month name. In edit mode (not SelectionMode), "-" should rebuild the caption as well. The header comments for LoadCalendarMonth and PopupAction, and the constructor signature, need updating to match.

Tests should pin down several things. A year filled by another writer between load and copy is not overwritten. A template copy either lands whole or leaves the year empty. Skipped template keys appear in the log. A popup action against a day the file has since changed returns false and changes nothing. The caption follows the loaded month while editing. A failed write still raises UserActionError with one logged error line.